The DirectDraw control's palette handling has no test. Nothing checks that the control builds its palette from the colour table while keeping the screen's static colours. Nothing checks that on an 8-bit screen the palette is attached to both the back surface and the primary. Nothing checks that a direct-colour screen refuses the palette without the control failing to draw. Without these checks, the palette can break unnoticed.

The accessor `IDraw()` on the DirectDraw wrapper is also hard to read; callers should reach the interface through `DrawInterface()` instead.

Finally, the test file's line wrapping should follow the project's current formatting.

Today the control tests cover several things: effective options, the order of events on first show, failed set-up, restore, lost surfaces and centred placement. They never look at the palette. The control probably already creates one when it sets up. A test of the first show checks the events, the surface size, the effective options and the cooperative level but never the palette, so a regression in how the palette is filled or attached would slip through. I want a test that fixes both sides of that behaviour: an 8-bit screen and a direct-colour screen.

On the default 32-bit screen, the expectation is that drawing still works after `FormShown`. The primary records `kErrNoPaletteFormat` as its error code, but `CanDraw` stays true, so the refusal is quiet rather than a failed set-up. The palette object itself should still exist. Its entries should keep the system palette at the ends: I check entry 0's red and entry 255's blue against `systemPalette()`. Every entry should carry a `peFlags` of 0x40, which is probably the no-collapse flag the colour table is built with. I'll assert over all 256 entries, using `ASSERT_EQ` inside the loop so one bad entry doesn't flood the output.

For the indexed case I need the screen's bit count to be 8 before set-up. I'll use `setScreenBitCountForTesting`, though I still need to confirm that this hook behaves as I expect on the soft display. I tear down the first control with `FormDestroying` before changing the bit count. Then I build a fresh `TDXDraw` with the fixture's form and a new `SoftWindow`, and show it. The test should check that `Surface()->SurfaceInterface()->palette()` and `Primary()->SurfaceInterface()->palette()` are both the same pointer as `Palette()->PaletteInterface()`. It should also check that the back surface's pixel format has an `dwRGBBitCount` of 8. At the end I set the bit count back to 32, so later tests in the fixture see the usual screen. That reset is easy to forget and would make test order matter. If an assertion aborts first, the reset is skipped, so a guard or a fixture-level reset might be cleaner; I'll check how the fixture's `SetUp` treats the bit count.

The rename from `IDraw()` to `DrawInterface()` goes together with `PaletteInterface()` and `SurfaceInterface()`, so the accessors that expose the underlying interface read the same way. In this file the rename touches the cooperative-level check and the two calls to `loseSurfacesForTesting`. The surface tests and the `SetCooperativeLevel` implementation use the old name too and have to move with it. Every other caller in the project still needs a search. I rename rather than add an alias so that only one name stays in use.

The rest of this file is reformatting. The project's formatting now wraps long initialisers with the `=` on the next line and indents continuation lines by a fixed amount instead of aligning them under the opening parenthesis. That affects `INSTANTIATE_TEST_SUITE_P` calls, the failure-case table and the long `EXPECT_EQ` on the event list. None of this changes any values or test cases. I'll run the formatter across the other changed files at the same time, so the whole tree stays consistent and later changes aren't cluttered with whitespace.

Beyond the new palette test, the existing tests should pass unchanged after the rename. That confirms the rename and the formatting altered no behaviour.